When a tool fails on a file, only a text message gets through to the failure report. The operating system's error code is lost. Failures should keep that code alongside the message, so callers and reports can tell what actually went wrong. The messages users see today should not change.

Today runDriv declares a plain std::string err and passes it to openFile, readIndexInfo and readAt. When readAt fails or returns fewer bytes than the table size, it reports "file ended early" if err is empty, and the string otherwise. The string cannot carry an error number, so anything below the tool loses it. The other tools are being moved to a structured error that holds a code and a text, so this file has to move too, or it will no longer match the new signatures.

For the short-read fallback, I could build a fresh error holding code 0 and the message inline, as the sort code does. Here it is simpler to fill in err.text only when it is empty. A short read that never touched err probably leaves the code at zero. A real failure keeps both its code and its text. This relies on Failure::of accepting the structured error, which still needs a look. A test should check that a truncated index still reports "file ended early", and that a genuine read error keeps its system text.